Loading a database gets several things wrong at once, and all of them should be fixed together.

- A configuration file with out-of-range number settings is taken as it is.
- A configuration file of an unknown version is read silently and then overwritten on the next save.
- Files left behind by a save that was killed part-way are never cleaned up.
- Imported values that are too long for a field are cut without any word to the user.
- A damaged count line can trigger a false "restricted" warning, and the mismatch message misquotes that count.
- An empty database still shows the record that was on screen before.

Each problem should be corrected and reported to the user, and any corrected settings should count as an unsaved change.

Today `ReadConfigurationFile` hands the stream to `ReadConfiguration` and ignores what comes back. Its only report is the ended-early message, used when items are missing. A number setting outside its range goes straight into the control. The reader now gains a corrected list: when a value fails `InNumberRange`, the setting takes its `OutOfRange` default and the reader records the change. I will pass a vector for that list and show one message for all corrections through `OutOfRangeMessage`. Those defaults are what the next save writes. So `ReadConfigurationFile` should return whether anything was corrected, and `LoadDatabase` can then mark `Change::Settings`. Without that mark, leaving the program would never offer to save the repaired values.

The version string that `ReadConfiguration` returns is also thrown away now. A file of a version this build does not know is read as the current version. The next save would then replace it with no copy kept. I want to treat it like a file that ended early: set `unreadConfigFile_` and `keptConfigFile_`, and say so with `UnknownVersionMessage`. One edge case matters. If the version line itself is among the missing items, the string is not trustworthy. So the check applies only when no missing item has kind `ConfigKind::Version`. When both conditions hold, the user gets both messages, sharing one beep.

A save killed part-way probably leaves temporaries beside the database, configuration, chart and republish files. I will remove them with `RemoveLeftTemporaries` in `LoadDatabase`, right after `ReturnToDatabaseDirectory`, so it happens before any of those files is read. The save path does the same, so the two stay consistent.

For the record limit, the present code warns ahead of reading whenever `expected > room`. For the program's own file, `expected` is the declared count, which is only a claim; a damaged count line brings a false "restricted" warning. That early warning should be kept for imports alone, whose rows were actually counted. For the program's own file, the warning should come only when `moreRows` is found. The mismatch message also prints `std::to_string(declared)`, which can differ from what the file actually says. `ReadCountLine` will fill `declaredText` so the message quotes the count as written. The reload branch inside the loop must fill it too.

Imported values cut to fit a field are now counted through `ReadForeignRow`. I will pass the counter only while `read < room`, because rows beyond the table are never stored and should not inflate the total. If the count is above zero, `ShortenedValuesMessage` reports it. UTF-8 files with broken bytes need similar treatment. I will carry `BrokenLines` from the decoded database and configuration text into `ConvertedMessage`, and the import guess message should also cover `Utf8WithBrokenBytes`, not only Windows-1252. Finally, when `RecordCount` is zero, `ShowRecordCaption` leaves the previous record's fields on screen; `ShowNoRecord` should clear them.

Tests should pin down several things.
- An over-long imported value ending in a multi-byte letter is cut between letters, and exactly one `ShortenedValuesMessage(1)` is shown.
- The database saved from that import reopens with no messages and saves back to the same bytes.
- A converted configuration leaves `DatabaseModified` set.
- An out-of-range setting is reported once and marks the database modified.
- An unknown-version configuration file is kept under its kept name on save.
- A count line larger than the limit, on a file with fewer rows, gives only the mismatch message, quoting the file's own text.